The `drop` condition in `ConvertTransToPMML::clearValues` and one test case's raw-string initializer don't follow the layout the project's formatter wants. They need to be reflowed so formatting checks pass and the diffs stay readable, with no change in behaviour.

In `clearValues` the loop walks the target's children. For each element child it computes `drop`, which is true for a `Value` element, or for an `Extension` element whose transcoded `name` attribute is not equal to `kStringLength`. Dropped children are removed and released. The expression wraps in a way the formatter apparently doesn't produce. I'll break after the `=` so the `transcode` call, including the `!= kStringLength` comparison, sits on one continuation line. The tokens stay exactly as they are: the same `||`, the same parenthesised `&&` group, the same `!=` and `kStringLength`. Which children get removed does not change.

The hostile-transform test's "range, value and result" entry gets the same treatment. Its first raw string moves onto the label's line and the remaining concatenated pieces line up under it. The adjacent literals concatenate to the same text, so the test input is unchanged. No new tests are needed, because the existing ones already cover this behaviour.